The first pass keeps a record for every function body, so that the second pass can step over bodies of functions nothing uses. Each record currently owns its own strings (the line text, the last symbol, one name per marked global) and its own list of marks, and all records sit in a hash map keyed by symbol. In scripts with many functions this costs far more memory than it needs to, and records for functions that turn out to be used are kept until the end. The stepping-over should work exactly as now, but with much less memory, especially between and during the second pass.

Right now `begin_record` erases any earlier entry for the symbol, then creates one in `body_records_`, an `unordered_map<const Symbol*, BodyRecord>`, and returns a pointer that `function_statement` passes on to `finish_record`. Each `BodyRecord` carries a `std::vector<Mark>`, each `Mark` owns a `std::string` name, and `lastsymbol` and `line_text` are also `std::string`s. There is one record per function. That means many small heap allocations, per-node map overhead, and padding from `long` columns sitting between `int`s and `bool`s. Nothing is dropped after the first pass, even though the second pass only consults records of unused functions.

My plan is to store the records in a plain `std::vector<BodyRecord>` and have the symbol hold its index. Function symbols live through both passes, so a `body_record` int on `Symbol` can replace the map lookup, with -1 meaning no record. `begin_record` becomes `bool`: it sets `sym->body_record = -1` first, which keeps the rule that a second definition replaces the first. It then `emplace_back`s a record and stores the index. `finish_record` works on `body_records_.back()`, because the record begun last is always the one being finished. Its forget path needs a look so that it drops the trailing record, plus any marks and text it appended, rather than leaving them orphaned. I considered keeping the map and only shrinking the strings, but then the per-node cost and the hashing remain, and the symbol already exists as the natural key.

All texts go into a single `body_text_` string. A record refers to them through a small `Text` with a 32-bit offset and length, written by `keep_text` and read back as a `string_view` by `kept_text`. Marks go into one shared `body_marks_` vector, and each record keeps `first_mark` and `mark_count`. `Mark::depth` and `ident` shrink to `int16_t`. Array depths and ident kinds are small, but I should confirm that every ident value fits. The columns and `directive_lines` become `int`, which also means changing `Directives::directive_lines` from `long` to `int` so the comparison in `at_body_start` stays same-typed. I also reorder the bools to the end of the struct so they pack together.

The 32-bit offsets need a bound. In `begin_record` I refuse to start a record once `body_text_.size()` exceeds `1u << 31`. A single body's texts cannot plausibly push past the remaining room before the next check, so offsets stay valid. Past that point bodies are simply parsed again, which is correct, just slower. Casts from pointer differences to `int` for the column rely on lines being far shorter than `INT_MAX`.

Between the passes, a new `keep_unused_body_records` compacts the storage. It keeps only the records of functions found unused, rewrites their mark ranges and text offsets into fresh, tight containers, and updates each kept symbol's index while setting the others to -1. Someone has to call it at the pass boundary, in whatever drives the passes, and that call site still needs a look. `step_over_body` must read names through `kept_text` and iterate the mark range instead of a vector.

For tests, the existing `reparse_unused_bodies` switch lets me compile each script both ways and require identical output. `bodies_stepped_over` should be unchanged from before for the same inputs. I want cases with a function defined twice, bodies that get forgotten in `finish_record` followed by later recorded ones (to catch stale marks or text), several unused functions with marks on arrays at nonzero depth, and a mix of used and unused functions, so that compaction remaps indices correctly.